The fuzz harnesses almost never produce a file whose text ends right at the reader's 64 KiB buffer boundary, or one long enough to reach a load's row limit. So those boundary paths go untested. Fuzz inputs need a compact way to ask for such files.

Today WriteFileSet splits the input on the 0x1E separator. A part that is exactly "\x1f" becomes a path to a file that does not exist, and every other part is written as-is through WriteScratch. Reaching the end of a 64 KiB buffer would take the fuzzer tens of kilobytes of mutated input, which it rarely grows toward. The reader's buffer-refill and row-limit code probably sees very little coverage. I am adding a part form that starts with 0x1D and a control byte b. The file gets kPaddingBase minus (b & 0x7f) padding bytes, then the rest of the part. The padding is newlines when the high bit of b is set, otherwise spaces. Blank padding lands the real text near the buffer edge. Newline padding also piles up line ends, which probably matters for the row limit. I still need to check how rows are counted in the reader.

The form needs at least two bytes. A lone "\x1d" falls through to being written literally, which keeps parsing unambiguous. The "\x1f" case keeps its meaning. The single-file camera harness currently calls WriteScratch directly, so I am switching it to WriteFileSet with max_files 1 so it also accepts the prefix. The header comment must describe the new form. A test should check that a padded part gives a file of exactly 65536 - (b & 127) + text-length bytes with the right fill character. It should also check that a lone 0x1D is written as a one-byte file.